Reopening a saved state does not always give back exactly what was saved. When a host sets parameters, the cutoff can land on a value that the range's conversions to and from 0..1 do not return unchanged in float arithmetic. Such a value may come back slightly different, and saving again then writes other bytes. States written by the earlier build, in the framework's order or in parameter-list order, should also reopen with the values they hold and save back byte for byte, whatever the instance held before. Hosts and version control rely on stable saves, and users expect their sounds unchanged.

The round-trip test already runs several set-ups through a save, a restore into a fresh instance and a second save, and requires the same bytes. These cover the defaults, every parameter at its minimum or maximum, random values restored twice over, and a partial tree out of the usual orders. Every value there comes from this build's own saving, though. None starts from a cutoff that a host set directly to a normalised value the range cannot carry through unchanged. None starts from bytes an earlier build wrote, and that is the case users meet when they reopen old projects.

The problem is probably in how the restore applies a saved value. If it goes through the parameter's normalised form, a value like 0.498460889 on the cutoff (about 1785.6 Hz) becomes a plain value whose conversion back differs in its last bits. The parameter then holds something other than the text in the file, and the next save writes different digits. The second value, 0.0641459599 (about 21.9 Hz), is chosen so that no plain value in the tree gives the saved one back either. A fix that only avoids a round trip through the tree's plain value would still fail on it. I want both set-ups in the existing table, next to a plain random-values case, so the simple path is covered as well as the repeated restore.

For earlier builds I do not want to produce the inputs with this build's save, because that would only test the current writer against itself. Instead I keep real state files written by the earlier build as test data: fresh instances' states in the framework's order, with the cutoff at one of those awkward values, one of them restored and saved again in parameter-list order, and one at a low cutoff. The test loads them from a directory whose path the build has to pass in as a compile definition. That definition, and copying or pointing at the data files, has to be added to the test target's build setup. I still need to check how the other definitions there are declared.

The values must be checked as well as the bytes. For each file I parse the XML once. I then reopen it into three instances: a fresh one, one with every parameter moved to 0.37, and one that has already restored this same state. The last two catch a restore that only works when the instance already matches, or that skips parameters it thinks are unchanged. After each restore the resaved bytes must equal the file. The number of plain values must equal the number of child elements, and every entry's id must be present. Its value must equal the saved text parsed with strtof, compared exactly as floats and not within a tolerance, since a tolerance would hide the very drift this is about.

The edge cases are the order of entries, which must survive as read and not be rewritten into another order, and values near the range's low end, where a skewed cutoff range magnifies float error. Using strtof matches how a float is read back from its text, so the comparison does not depend on the save's formatting beyond the digits it writes.

The processor's restore will probably need to set each parameter from the saved value directly and keep the tree's order as read. I will look at that code next. These tests fix the expected behaviour: the saved text comes back as the parameter's value, and the saved bytes come back unchanged.